The red-ratio-per-speed computation drops steps faster than 0.5 and steps without red. After that, a caller cannot tell how many steps had a red intensity at all. A caller needs that count at any speed, for example to report how many red steps the speed cut removed.

RedRatioPerSpeedBin walks the steps of velStep frames in the selected tracks. It skips a step if any point lacks red (iRed below -10). Otherwise it averages iRed in single precision. It then returns early if v exceeds 0.5, or if BinIndex gives no bin, and only after that feeds speeds. So RatiosBySpeed.speeds counts only the binned steps, and the red steps lost to the speed cut or the bin range leave no trace. I will add a long long counter, redSteps, initialised to zero, to RatiosBySpeed. I will increment it right after the ratio is averaged, which is before the v > 0.5 check and the bin lookup. That way it counts every step with red, whatever its speed. Deriving this count by calling the function again with looser limits would not work, because the 0.5 cut is fixed inside the function.

The header comment needs a line saying what redSteps counts. The test should cover the case where every step is too fast. There, speeds.Count() stays 0 while redSteps is 4 for the hand-made tracks.